The masking report keeps its own private tables that turn masking and buildup state numbers into words. These can drift from the names the masking and buildup code already defines. The report should show the state names those modules own, so the wording stays consistent everywhere.

Right now the prompt code defines maskingStateWord and buildupStateWord as switch tables. Masking states 1–4 map to words from SPECTRAL_OVERLAP up to SEVERE_MASKING, and buildup states 1–5 map to words from DENSE_IN_SPEC up to CRITICAL_BUILDUP. Anything else falls back to "NONE". buildMaskingReport calls these for each event's State field. That duplicates naming that belongs with the event types. I'll drop both functions and their header declarations and call nemro::masking::maskingStateName and nemro::buildup::buildupStateName instead. confidenceWord stays, because it is report-specific formatting.

I still need to check that those module functions return the same strings. That includes the "NONE" fallback for out-of-range values such as masking state 5, so that record text and the existing record tests keep passing. They must also accept e.state as it is typed. In this test file I'll rename the Words test to ConfidenceWords and strip its state-word assertions, since those functions no longer exist here. Coverage of state names should probably live with the masking and buildup tests.